The simulator can only stall forever: with the stall option, it never reads what the client sends. To test how the client copes with an instrument that stops reading for a while and then recovers, the simulator should be able to stop reading for a given number of milliseconds, either from the start or after answering a set number of frames following each connect command (0x10).

Today the model has no idea of stalling. The only stall lives in the runner as a command-line bool that leaves POLLIN out for every link, permanently. I want a stall with a time limit, kept per link and able to trigger on a frame count. So SimOptions gets a duration and an optional trigger count, where -1 means "stall from the start." InstrumentModel gets a count of frames since the last connect and a per-link stall_until_ms deadline. The runner then compares the current time against that deadline, besides checking the command-line bool. I keep the count in the model, not in the runner, because FrameComplete already sees each command and can reset the count on 0x10. That makes the stall repeat once per connect instead of once per run. With no trigger count, InitModel sets each deadline to stall_ms, which works as long as the clock starts at zero.

The counter is reset before it is incremented. So with stall_after set to 2, the connect frame itself counts as frame one. A test should show this. Feed a connect and one more frame, then expect the deadline at now plus stall_ms. Send another frame after the stall ends and expect no new deadline. Then reconnect and expect the stall to trigger again.